Importing a collection package matches the producer by CPF/CNPJ, but the package side trims the value on both ends, and the database does not compare it that way. It ignores trailing blanks and counts leading ones. So a producer whose CPF has a leading blank gets stored under one spelling and looked up under another. The next package then does not find the producer, and the collection just imported is not recognised. Matching should follow the database's own comparison, so that importing the same package twice never creates a second producer.

Today both `copias` and `importar` take the package's CPF_CGC and call `toString().trimmed()` before querying PROPRIETARIOS through `codigoProprietario`. That trims both ends. The database comparison only disregards blanks after the value, and blanks before it matter. So " 111.444.777-35" is looked up as "111.444.777-35" and misses. The producer row `importar` writes carries the original spelling, because `produtor` is inserted from `linhaDe` unchanged. The lookup and the stored row therefore disagree, and `copias` cannot find the collection it just imported.

I want one function, `chaveCpf`, that strips only trailing padding. Reusing the existing `Cp1252::withoutPadding` probably does exactly that. Both `copias` and `importar` should use it. In `importar` I also write that key back into `produtor` as CPF_CGC, so the stored producer is spelled the way it will be looked up. Trimming the stored value on both ends too would also make the two agree. But then a producer already in this database with a leading blank would never match, because the database would treat it as a different CPF. Following the database's semantics is the consistent choice. The "empty CPF" refusal should still treat an all-blank value as empty, so that check becomes `cpf.trimmed().isEmpty()` on the key.

The test should loop over four cases. The first is a leading blank at the origin. The second is trailing blanks at the origin. The third is trailing blanks at the origin with a local producer without them. The fourth is a local producer with a trailing blank. In each case I check five things. The first import reports `proprietarioNovo` only when no local producer existed. `copias` finds exactly one copy, and a second import creates no new producer. Finally, there is exactly one PROPRIETARIOS row and one distinct COD_PROPRIETARIO in COLETA.